The line-drawing test covers rightward and diagonal lines but never a line drawn right to left. That leaves the exclusive end point unverified in the negative x direction, where an off-by-one could drop the wrong pixel unnoticed. Add coverage so leftward lines are known to omit only their end point.

The test LineToLeavesOutItsEndPointAndTheInclusiveVariantDrawsIt draws a rightward LineTo on row 1, an inclusive DrawLineTo on row 2, and a diagonal from (0, 0) to (3, 3). Its expected picture leaves row 3 entirely blank. Every horizontal case runs left to right, so nothing checks that a line going right to left starts on its first pixel and omits only its end point. An implementation that swaps the end points, or that excludes the end point only for positive steps, would still pass.

I'll add a move to (6, 3) and a LineTo back to (3, 3) on the unused row 3, placed before the diagonal. The expected row 3 becomes "....###": pixels 4, 5 and 6 are set, (3, 3) is left out, and the diagonal also stops before (3, 3), so the two segments never overlap. Because the diagonal still runs last, the current-position check that follows probably keeps its expected value.